The text features let a file's opening comment block weigh in proportion to its length. Each line of that block still adds its comment marker, so a long licence header produces many marker tokens. That says more about the package a file comes from than about its language. The whole block should count once, by its marker, while comments later in the file count in full. The features also have no sense of whether a text is mostly words or mostly punctuation, which is one of the plainer ways to tell prose from code and data.

Today `textFeatures` tracks `opening`, which stays true while every non-blank line is a `commentLine`. On such lines the token loop breaks right after the first token, so only the marker is emitted. That happens on every line of the block, though. A forty-line licence gives forty marker tokens, and two files that differ only in header length get different hashes. I want the first line of the block to emit its marker and the rest to emit nothing.

I'll add a `marked` flag, set once a comment line in the opening block has produced a token. A line that is still in the block after that is `silent`. On such a line, at the first non-space byte, I set `count` to 1 and stop, so no token features come from it. Setting `count` rather than leaving it at zero keeps the line in `nonblank` and `totalLength`, the same as any other non-blank line. Blank lines inside the block behave as before: they neither end it nor set the flag. A comment after code is unaffected, because `opening` has already gone false. That is the case "x\n// a\n" against "x\n// b\n", which must still differ.

For the word share, I'll count `words` (tokens of kind 'w') and `tokenCount` in the loop, after the `if (comment) break`. This keeps the opening block's marker out of both counts. At the end I emit one summary feature, `bucket(words, tokenCount)`, next to the tab, space and length ones. I'm also zero-initialising `tokens[2]` so nothing reads an unset token. The comment above `commentLine` needs rewording to say that only the first line's marker counts.

The token tests should pin three things. Three "// a" lines before "x" must hash the same as one "// b" before "x", so the block counts once. "// a" and "; a" must still differ, so the marker is what counts. A later comment's words must still matter. Since these features feed a trained model, it probably needs retraining before its weights match the new hashes. I'll check that.